The running app and the terminal commands get their settings, player roster, lyrics provider, keyword lookup and word-visual sources from process-wide shared instances. Each is reached through a static accessor deep inside the runtime, the status menu and the still-frame renderer. Nothing states what these parts depend on, and a test or a second caller cannot hand them a different roster or a fake lyrics provider. I want these services created once at startup and passed in explicitly. The app, the menu and the terminal commands should keep behaving exactly as they do now.

Today AppRuntime reaches for singletons at every turn. Its constructor takes m_settings from AppSettings::shared(). It pushes player preferences into PlayerRoster::shared(), and its playerPreferencesChanged handler calls that static again. In startEngine, the PlayerQuery factory and the ArtworkColorSync source both call makePlayerSource and makeArtworkSource on the shared roster. The LocalFirstLyrics fallback and the LyricsRejection retry both go to LyricsProvider::shared(). feed() builds the WordVisualResolver from WordVisualResolver::defaultSources() and KeywordLookup::shared(). StatusMenu also reads PlayerRoster::shared().playersSeen() on its own, and renderStillFrame does the same with settings, lyrics and keywords. The dependency graph is hidden, and none of these parts can be built against anything except the global state.

The fix I want is one object that owns these services. main creates it and hands it down by reference, and each consumer asks it for what it needs. AppRuntime gets an AppServices& parameter and keeps it as m_services. It initialises m_settings from services.settings(). It passes services.players() to StatusMenu, whose constructor will take a const PlayerRoster& and store it as m_players. I also considered passing each service into AppRuntime as its own constructor argument. I'm not doing that, because the constructor list would grow by four or five references and every command would repeat the wiring. One holder keeps call sites short, and the individual getters still make each dependency explicit.

Lifetime is the edge case to watch. m_services must be declared before m_settings in the header, because m_settings is initialised from services and the initialisation order follows declaration order. I'll use the constructor parameter services directly in the initialiser list anyway, so the order doesn't matter there. Several lambdas now capture a reference to the roster instead of calling a static: the preferences slot, the PlayerQuery factory and the artwork source factory. Those lambdas may run on the query thread, after the constructor has finished. That is only sound if the services object outlives the runtime, which holds when main owns it on the stack above the AppRuntime. The lyrics lookup and retry lambdas now capture this and go through m_services. The retry lambda previously captured nothing. Both are owned, directly or through children, by objects the runtime holds, so this stays valid for as long as they can fire.

The startup comment on the preferences still applies. The player query reads preferences on its own thread from the roster, so the roster must get them before the engine starts. The constructor does that through the local players reference taken from m_services.

Other places have to change along with this. The header needs a forward declaration of AppServices, the new constructor signature, and an updated class comment. main needs to construct the services in both the GUI path and the terminal-command path. The terminal Command type gains an AppServices& so that runLyricsCommand and renderStillFrame can take it, and runVisualCommand can be handed the word-visual sources and keywords from it. Several command headers are also moving under app/cli, and their include paths need updating. Any remaining callers of the shared accessors still need a look, so none of them keeps a parallel global instance alive.

For tests, the point is that injection actually takes effect. A StatusMenu built with a roster that has seen known players should list exactly those players. A runtime built with a services object holding a stub lyrics provider should send both the fallback lookup and the rejection retry to that stub. Preferences changed in settings should reach the injected roster, not a global one.